When a poll covers several accounts, each account reports its own completed sync moments apart, and the content view reacts to every one of them as if it were the only one. As a result, every account's inbox is listed again for each sync in the poll, and a later sync that brought nothing still triggers a listing. With three accounts that means repeated downloads of the same inbox pages on every poll. Each inbox should be listed once per poll, and a sync that changed nothing should list nothing.

The view already decides per sync whether to reload. A sync that brought mail or wrote to the log reloads, and an older sync than one already seen does not, as the existing test of newer against older syncs pins down. That reasoning treats each syncCompleted event on its own. When one poll finishes for several accounts, the completions arrive in a burst, not always in timestamp order. Each one that qualifies seems to start another reload of the lists, and each reload probably lists the inboxes of all accounts. So one poll can multiply listings by the number of accounts.

I want the burst to settle into a single listing per inbox. I have to watch two edge cases. An account whose sync is stamped earlier than another account's must still have its inbox listed, so "older than the last seen" cannot simply be compared across accounts. A sync that fetched nothing, arriving after ones that did and stamped newest, must not set off another listing. How I get there needs a look at how the view tracks the last sync and schedules reloads. It may mean coalescing completions that arrive while a reload is pending or running, or keeping state per account. The single-account behaviour in the neighbouring tests must stay as it is.

The test adds three IMAP accounts with counting providers and waits out the page's own first load. It then resets the counters and fires four completions in mixed order: account 1 fetching 2 at 1000, account 0 fetching 1 at 990, account 2 fetching 3 at 1010, then account 0 fetching 0 at 1020. It waits until every inbox has been listed and loading has stopped, then waits a bit longer so that a late extra reload would show. Finally it expects exactly one listing per account.